The tests' temporary files do not reliably land in the folder that TMPDIR names. A leak check that points TMPDIR at a folder of its own can therefore miss files a test leaves behind. On POSIX, temporary files should honour TMPDIR, and a test should guard that.

According to the comment I am writing, Minihost.LeavesNoTemporaryFiles sets TMPDIR to a folder of its own and looks there for leftovers. That check only means something if kelvane_test::TemporaryFile really puts its files under TMPDIR. If the helper falls back to a fixed location, or ignores the variable, the check passes while files pile up elsewhere. I probably need to make the helper read TMPDIR and treat it as set only when it is non-empty. The files should still be named with the kelvane-<tag>- prefix so they can be recognised.

The test pins the contract directly. It skips without a POSIX shell, and it skips when TMPDIR is unset or empty, because there is no expectation to check then. Otherwise it requires that the returned path starts with the folder, then a slash, then "kelvane-where-". It checks with rfind at position 0 so that only a prefix match counts. It removes the file afterwards so it does not trip the leak check itself. A trailing slash already in TMPDIR would make this comparison fail, so I still need to look at how the helper joins the folder and the name.